Creating a folder in the explorer should leave the new folder selected, with a "Created folder" status, and on request start renaming it straight away. A rename already keeps the renamed item selected. Both should behave the same way, and each caller should report its own errors.

Today `commit_rename` does everything itself. It calls `rename_item`, then `refresh()`, then re-finds the item by joining the source's parent with the trimmed name, selects it and sets "files-renamed". Folder creation needs the same reload-and-select step. So I am moving the rename into `rename_entry`, adding `create_folder_here` beside it, and letting both use `reload_selecting` with the path the fileops call returns. I am not rebuilding that path from the typed text. Both return `std::expected` so each caller phrases its own error. Inline commit keeps its `files-rename-failed` status.

`state_.pending_new_name` only mirrors the field text, and commit reads the field directly, so it goes away. The same is probably true of the `rename_field` accessors. `route_to_rename` answers `std::optional<EventResult>`, but the paths I can read all answer Consumed. A bool says "taken" more plainly, and `handle_event` returns Consumed itself. I am also dropping the `drain_commands()` call on a primary release. I still need to confirm that queued commands are drained elsewhere and not lost.

Tests should cover:
- after a rename, the item is selected and the status reads "Renamed";
- with `then_rename`, the created folder is selected and under rename;
- Enter during a rename is consumed and commits;
- a toolbar press followed by a release still runs its command.